The late-reply check can only reopen the interface through a close and an open before each call. I also need runs that, for example, open the port again without closing it first, each named in the printed tally. This lets the reopen test cover how a failure follows the port to a new handle.

Today `LateReplyRun` carries a `reopenPort` pointer. When it is set, `ExpectOnlyOwnValues` closes the interface and opens it again on that port before every call. The printed tally line gets its ", reopened before every call" text from that same field. This ties the run to one kind of reopen. A Wine test that opens a second handle without a close has nowhere to plug in. I'm replacing the pointer with a caller-supplied step of type `std::function<void(HANDLE &)>` that may swap the handle, plus a label for the tally. The old close-and-open becomes a ready-made step, `ReopenBeforeEveryCall`. Adding more flags to the struct would keep growing with each scenario, so I'm not doing that.

Because the step's ASSERTs now run inside a lambda, they only return from the lambda. After the step I check `HasFatalFailure()` and return. I also wrap the step in a `SCOPED_TRACE` so the call number still shows. The struct gets a constructor, so `ExpectOnlyOwnValues` takes it by const reference with a default-constructed value. This call site moves to the constructor and passes the label explicitly, so its printed line stays the same.